The sources, headers, tests and benchmarks are laid out inconsistently: template headers, struct braces, constructor initializers and wrapped arguments follow different habits from file to file. I want one consistent layout applied everywhere, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Right now the context header uses a mix of styles. Template headers sit on their own line as `template<typename Work>`. The `Depth` helper opens its brace on the same line and has a one-line constructor with an inline initializer. The `fetchEvents` declaration wraps with its parameters aligned under the open parenthesis. Other files in the project follow the same scattered habits: an 8-space continuation indent in `std::visit` lambdas, and `=` left at the end of a line before a long string. I want one rule set, most likely applied by a formatter rather than by hand, so that it stays consistent. That rule set puts `template <...>` on the same line as the declaration, puts struct braces and initializer lists on their own lines, uses a flat 4-space continuation instead of bracket alignment, and breaks before binary operators and `=`.

The risk is only that formatting touches semantics. The template parameter lists and the `Depth` guard that increments and decrements `m_depth` keep identical tokens. So the test is that the project builds and the existing tests and benchmarks pass untouched, and that running the formatter again changes nothing.